When several rows belong to the same customer, the bank code (BLZ) and account number (KontoNr) are not handled like the other customer fields such as Bank, PLZ or Mandatsnummer. Their values can differ from, or be missing compared with, the customer's known data. Both should come through consistently for every row of that customer, like the rest of the customer record.

In Reader::fromRow, nearly every customer field is read through customerText with a pointer to the matching Buchung member. That helper probably takes the sameCustomer record into account, for example by reusing the known value when the row repeats a customer. BLZ and KontoNr are the exceptions: they go through plain text() and then withoutBlanks. So on a follow-up row they probably lose whatever sharing customerText provides. The later block under sameCustomer only copies the known value when the freshly read one is non-empty and already equal, so it cannot make up for a missing value.

I route both fields through customerText(m_blz, &Buchung::BLZ) and customerText(m_konto, &Buchung::KontoNr), and keep the withoutBlanks wrapper. The value is read as it appears, possibly with blanks, and stored without them. Removing blanks from an already clean known value should change nothing. The later equality loop stays in place, and I reword its comment to say it compares the stored, blank-free form. Tests should cover a repeated customer whose BLZ/KontoNr column is empty or written with spaces, and check that the result matches the first row without blanks.